Several source files in the bundle-adjustment and structure-from-motion code have lines that run well past the column limit the rest of the project keeps, roughly 110 characters. These include long string literals, function signatures, call argument lists and debug stream chains. The result is ragged diffs and awkward side-by-side review, and running the formatter would produce noise in unrelated future changes. I want these files brought in line with the project's formatting style, with no change in behaviour: the same logic, the same log and report text, and the same function signatures.

In this file, several lines exceed the wrapping width. One is the conditional push in withoutTracks that appends a filtered observation. Another is the string concatenation in supportRound that explains why an imprecise fx is still adopted. The signature of adjustLensWithSupportTest is also too long, as is the qDebug message about dropping tracks with an observation more than some number of px off. The other files have the same problem: a long qDebug chain in bundleAdjust, long printf format strings in the probe tool, and long calls in selection and its test. This is purely a formatting pass, probably just the output of clang-format at the project's configured limit.

The main risk is changing something that is meant to stay the same. For the split string literals, I break only at spaces that stay inside a literal, so adjacent-literal concatenation produces exactly the same text. The reason string in supportRound must still read "...standard deviations from the prior %5 px". The qDebug message must keep "more than %2 px off, adjusting again". The .arg chains stay in the same order, because the %N placeholders depend on that order. In adjustLensWithSupportTest I only move the line break between parameters. Names, types and the default-free signature all stay as they are, so the header declaration needs no change. The if body in withoutTracks moves onto its own line and still has no braces, so its scope is unchanged.

Because nothing changes semantically, no new test is needed. The existing suite, including the SfmSelection test whose lines are rewrapped, should pass unchanged. If there is a test or script that compares log or probe output, it is worth checking that the split printf format strings still produce identical text, especially the "%d ev %s\n" tail.